When opening a serial port or a file fails for ordinary system reasons, such as a missing file, denied access, a read-only filesystem, a full disk or a folder given instead of a file, the user gets no clear Russian explanation. Each of these common failures should be reported in plain Russian words, and any other failure should fall back to the system's own text.

The zrm::platform_texts namespace already holds Russian messages for a few port-specific problems: a busy device, something that is not a serial port, an unsupported speed, and a hint about joining the device's owning group. Other errno values have no words of their own. The common ones are ENOENT, ENODEV, EACCES, EROFS, ENOSPC and EISDIR, and what the user sees for them today still needs a look. I want one short phrase for each of these and a prefix for every other case, so the message reads "ошибка системы: " followed by whatever strerror returns. Keeping these as constants next to the existing ones puts all user-facing text in one place, instead of scattering literals through the platform code.

The code that maps errno to these texts probably lives in the platform layer and still needs to change there. That mapping has to cover port opening and file writing alike. Tests should check that each listed errno gets its phrase and that an unknown errno gets the prefix plus the system text.